The home page still writes its colors as literal hex values: the status green and red, the scroll bar handle, the read-only hint's background and orange text, and the grey "nothing here" text. These repeat the shared app palette instead of using it, so a palette change would not reach this page. They should come from the palette and look the same as now. There is also a stall: when the page refreshes after being hidden while frames went by, it can free thousands of old node snapshots on the UI thread. That freeing should not block the UI.

Right now the page defines kGreen and kRed as raw ARGB values. Its style sheets embed #3A3A3C for the scroll bar handle, #2C2C2E and #FF9F0A for the read-only hint, and #8E8E93 for the empty label. The other pages map these same values to palette entries: success and error for the green and red, raised for #3A3A3C, fill for #2C2C2E, warning for the orange and secondaryText for the grey. I will point the constants at AppColors::success and AppColors::error. I will turn each style sheet into a template with %1/%2 placeholders filled by AppColors::css of the right entry. That keeps the look the same and ties it to one source. The scroll bar sheet stays one QStringLiteral with a single .arg for the handle color. Everything else in those sheets is unchanged.

The stall comes from refresh(). It hands the filtered visible list to m_grid->setNodes and the alerts to m_carousel->setAlerts. Whoever holds the last reference to the previous lists frees them wherever that reference drops, which is the UI thread. Usually that is cheap because frames arrive one at a time. But a page that was hidden and then catches up can end up with a large old list. Freeing thousands of snapshots in one go shows up as a hitch.

My plan is for the page to keep its own copy of what it last showed, one list for nodes and one for alerts, and to swap in the new list on each refresh with std::exchange. Then I look at the old value. If it is empty there is nothing to do. If it is not detached, someone else still shares it, and dropping my reference only decrements a count. Only when it is non-empty and isDetached() is true does this handle own the array alone. Then I give it to OffThread::release so the element destructors run on another thread. I call this helper right after setNodes and right after setAlerts. Going after them matters: the grid and carousel have probably already let go of the old list by then, so my copy is the one that ends up last.

I prefer this to changing the grid and carousel, because the page is where both lists come from. One small helper covers both, and the widgets stay simple. Deferring the free with a queued call or deleteLater would still free on the UI thread, only a little later, so it does not remove the hitch. This does depend on NodeSnapshot being safe to destroy off the UI thread. If it is implicitly shared, its reference counts should be atomic, but I still need to check that it holds no QObject or other thread-bound member.

Edge cases: when the store is not loaded, the node list is not updated on that pass, which is fine because the grid is not given new nodes then either. An empty old list skips the handoff. The same list coming back is shared, not detached, so nothing is handed off.

Tests should check three things. The empty label and the read-only hint carry the palette's css colors. After refresh() the held lists match what the grid and carousel show. And a large previous list whose last owner is the page gets destroyed on a thread other than the GUI thread. A shared list must not be handed off.